A table walk that only needs the records passing a test on one field, such as a date range, currently has to read every record and check the field in the handler. On large tables that is slow. The test should be left to SQLite's scan, so that records failing it cost little more than reading that one field, while the walk still goes in stored order.

Today Table can be opened whole, or opened with a list of field names so that SQLite fetches only those columns while field positions stay the table's own. Both paths go through the private openColumns, where a null fieldNames means the whole table. A date-range walk therefore still pulls every record into the cursor and filters it in C++, paying the row cost for records it throws away. Doing the test inside the walk statement avoids that. I will add a third open overload taking a RecordFilter, forward-declared here and defined elsewhere, and rename openColumns to openWalk with an extra filter pointer. A null filter means every record, so the two existing overloads keep going through the same routine. I prefer this to a separate filtered-walk class because the column mapping in walkColumn and the seek logic can be shared.

A filtered table is for reading only. Lookups by text and writes would land on rows the walk might not include, so I will refuse them and put a reason in lastError. Those refusals still need wiring into the lookup and write paths, and openWalk needs code that builds the WHERE clause from the filter. Tests should pin down several cases. Records outside the range must never be visited. Stored order must be kept. An empty result must leave pastLast true straight after goFirst. Writes and text lookups on a filtered table must fail with a reason. Opening with a filter field the table lacks must return false.